The win32 and posix file-syscall headers each define an identical scope guard that saves the syscall table and puts it back on exit. Keeping two copies invites drift; the posix comment already wrongly says it restores the "real" table. One shared guard should serve both, and the name FileSyscallsGuard must keep working.

Today the win32 FileSyscallsGuard copies file_syscalls() into a saved_ member when it is constructed. Its destructor assigns that copy back, and copying and assignment are deleted. The posix header holds the same class word for word. The only difference is its comment, which claims the guard restores the real table. It does not: it restores whatever the table held at construction, not real_file_syscalls(). The guard logic depends only on the table type and the accessor that returns it. That makes it a natural class template parameterised on both, living in a shared platform header that each backend includes. I can then make FileSyscallsGuard a using-alias, so tests that construct it by name need no edits. I prefer this to a base class or macro because the accessor is a plain function, and a non-type template parameter binds it at compile time without storing a pointer.

The shared template has to keep the same semantics. It saves a copy on construction, assigns it back on destruction, and is non-copyable, since a copied guard would restore twice. I'll correct the posix comment while I'm there. Nested guards should still unwind in LIFO order. Whether other backends or call tables have hand-written guards of the same shape still needs a look. A test should override one entry inside a guarded scope and check that the table matches its pre-scope state afterward. The check should start from a table that was already modified, not the real one.